When the test harness drives Chromium through chromedriver on Linux, the browser's own interface comes up in English. The console under test is Russian, and so is the host's real browser. Chrome-drawn elements such as the file chooser's button should appear in Russian, matching what users actually see.

Right now WebDriver::start finds a free loopback port and launches chromedriver with the port and a WARNING log level. Its stdout and stderr go to the log file. The child inherits whatever environment the harness has. Any language flag handed to Chromium controls page-facing locale. On Linux, though, Chromium takes its own UI language from the environment, so elements like the native file input button still render in the host's default language, probably English.

The fix is to give the chromedriver process an explicit environment. I start from QProcessEnvironment::systemEnvironment(), so PATH, DISPLAY and the rest are kept, and add LANGUAGE=ru. I then set it on driver before start(). Chromium is spawned by chromedriver, so it should inherit the variable. LANGUAGE takes precedence over LANG and LC_* for message catalogs, and that is why I set LANGUAGE rather than LANG. Changing LANG could also alter number or date formatting. A test should check that a file input's button label comes out in Russian.